Reading the album art of a FLAC file uses far more memory than the art itself. The search for the best embedded picture holds the current best picture while reading the next, and the chosen image is then copied whole into the album art. A file with several large pictures can therefore briefly hold two or three full images. The picture chosen must not change: the largest area, then the greatest depth, then the first among equals, with the search stopping at an unreadable picture. The chosen image's bytes should be held only once, directly in the album art.

Today `ReadAlbumArtFlac` calls `FLAC__metadata_get_picture` with any type and no limits. libFLAC reads every picture block in full, image data included, and keeps the best one as its own object. The code then calls `albumArt.Assign(fields.data, fields.data_length)`, which copies that image into the art while the libFLAC object still holds it. So peak memory includes the kept best picture plus the one being read during the search, and afterward the picture object plus its copy. For art that can run to megabytes, that is the cost I want to remove.

I could keep `get_picture` and try to take over its data buffer instead of copying. That buffer belongs to libFLAC's allocator, though, and probably does not fit whatever buffer the art owns, so I would rather not. I could also drive the search myself and keep the best `FLAC__StreamMetadata` around, but that still holds two full pictures at once. Instead I iterate with `FLAC__metadata_simple_iterator`, opened read-only. For each picture block I read it, look at width, height and depth, and record only the block offset, area, depth and `data_length` of the current best. Each block is released before the next one is read, so during the search only one picture is ever held. Afterward I open the file again with `OpenTrackedForReading` and read the chosen image straight into `albumArt.Allocate(imageSize)`.

The choice must match libFLAC exactly. I skip a picture when its area is smaller, or when its area is equal and its depth is not greater. That keeps the first among equals, and area is computed in 64 bits so width times height cannot overflow. When `get_block` returns null I stop the loop, which matches libFLAC ending its search at a picture it cannot read. No picture, or an image size of zero, still returns false, as it does now.

To find the image inside the chosen block I follow the picture layout as libFLAC reads it. The 4-byte block header and the 4-byte picture type come first, then a big-endian length and the MIME text, then a length and the description, then the 20 bytes of width, height, depth, colours and data length. `QelByteReader::U32Be` decodes the two text lengths. `ReadAt` refuses offsets beyond `INT64_MAX` before calling `fseeko`, and it treats a short `fread` as failure. If the file cannot be opened, or it is truncated or altered since the search, I call `albumArt.Clear()` and return false, so no half-filled buffer is left behind.

The parsed-art type needs `Allocate` and `Clear`, and those still need a look to confirm they exist and behave as I assume: `Allocate` returning a writable buffer of exactly the requested size, `Clear` dropping it. `TrackedFile` and `OpenTrackedForReading` come from their own header, and I need to check that the tracked handle is a `FILE*` reached through `get()`. The include for `QelByteReader` is needed too.

Tests should build FLAC files with several pictures. One should have differing areas, one equal areas with differing depths, and one exact ties, and each check that the returned bytes equal the image libFLAC's own search chooses. Another should place an unreadable picture block after a smaller valid one, to check that the search stops there. Others should cover long MIME and description texts so the offset arithmetic is exercised, a zero-length image, a file with no pictures, and a file truncated inside the image, which must return false with the art empty.